In the remote-control dialog, a measurement taken with no expected alloy chosen still shows a "Fail" picture, which is misleading. The identified grade is also never named anywhere. The status text gives a time without saying that it is the analyzer's clock at its last reply rather than a live clock. Failing only makes sense against a chosen alloy, the grade should be visible on its own, and the time should be labelled so nobody reads it as current.

At the moment, showMeasurementData takes the first name from the data reply, when that name is not empty. It computes pass as selectedAlloy_ set and equal to that name, then always pushes a kPassFail bitmap. With no selection, pass is false, so "Fail" appears. I will push "Pass"/"Fail" only when selectedAlloy_ has a value. The comparison stays exact, so "316ss" against "316SS" still fails while the list merges names that differ only in case. I will also always push a kGradeName text with that first name, whether or not an alloy is selected. Blanking the bitmap with an empty verdict would be another option, but emitting nothing is simpler and lets a test check that no BitmapEvent appears.

For the status, handleReply pushes the status text into kPortrait. Next to it I will push a kStatusCaption text carrying kStatusCaptionText. When showScreen draws a portrait picture over that box, the caption has to go, so I push an empty kStatusCaption text there too. The constants and the dialog's labels for the two new ids need wiring up. Tests should pin two things: no BitmapEvent but a grade name of "316ss" before any selection, and the caption text showing after a status reply.